Creating a competition file currently offers no guarantee that an existing file at the same path is left alone. Creation should never replace a file that is already there. It should fail as a write error, leave the existing file's bytes untouched, and record an error that names the path and says the file exists.

As I read the test, the fixture has already written a competition file at `path` before `InternationalFileDoesNotShowAssociations` runs. The test then calls `CreateCompetitionFile` on that same path and expects `RFC_OK`, so today the create simply writes over whatever is there. Elsewhere, `_Championship::createCompetitionIn` scans for the highest number and then creates the next one, and another program can take that number in the meantime. That loop only works if a create that meets an existing file fails, so it can check `fs::exists` and move on to the number after. A create that silently overwrites would destroy another program's competition instead.

So I want the test to state the rule before the old assertions run. I read the fixture's bytes first. Creating at the same path should return `RFC_WRITE`, and `RolFileLastError()` should contain "<path>: file exists". The bytes on disk must be unchanged. After that I remove the file and let the existing checks on a freshly created file run as they do now. In the implementation the create probably needs an exclusive open, so that the existence check and the creation cannot race.